In a two-player network game, pressing the pause key stops the turn clock at once, on one side only. Pausing should take both players' consent. The key should send or withdraw a request to the peer, and the clock should stop only once both have asked.

Today PauseTurnClock goes straight to PauseTCPIP, which among other things sets mTurnClockStart to 0. So one player can freeze the shared clock without the other agreeing. The packet path already handles consent: the existing PauseNeedsBothPlayers test shows that a {15} packet gets a {16, 1} reply and that the clock stops. What is missing is the local half. The key should only record and announce this player's own request. I'll add TogglePauseRequest, which flips mOwnPauseRequest. It sends a one-byte 15 when asking and {16, 0} when taking the request back, both through ForceSendRecord. I'll point PauseTurnClock at it and leave PauseTCPIP for the agreed stop.

The edge case is a press after the peer has already asked. The stop then has to come from the incoming {16, 1} being handled against mOwnPauseRequest. I still need to check that the packet handler reads this flag. The test should pin down several things: a single press sends {15} and leaves mTurnClockStart at 77; a second press clears the flag and sends {16, 0}; and a press followed by {16, 1} from the peer zeroes the clock.